Each test executable's docks-world setup repeats long runs of raw setenv/unsetenv calls, with unsets and sets mixed together. That makes it hard to see at a glance which variables a world sets and which it clears. It also leaves the test-local helpers wrapped in anonymous namespaces for no clear reason. I want every world's environment declared in one readable place, with the same behaviour as today. This file, the unreachable-settings-backend test, should follow the same pattern.

Today prepareDocksWorld in this file sets GSETTINGS_BACKEND to dconf. It unsets GSETTINGS_SCHEMA_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_DATA_DIRS and DISPLAY so that no session bus can be reached, not even one started on the X server's behalf. It creates root/runtime, then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME under root. The other worlds do the same kind of thing with their own variables. I'm adding a shared inline setEnvironment to the common test header. It takes name/optional-value pairs and unsets any name whose value is empty. Each world then becomes one declarative call. This beats a per-file helper or a bare list of names to unset, because one table shows every variable and its state. The combined comment keeps the reason for the unsets.

Order matters only loosely here. I set XDG_RUNTIME_DIR before the directory exists, but setting a path variable doesn't touch the filesystem, and I still create the directory inside prepareDocksWorld before any GIO use. The values are std::string (path.string()) rather than c_str(), since the helper owns them as optionals. I'm also dropping the anonymous namespace around the test in this file, to match the others. The existing test should still fail writes as unavailable and leave the launchers folder empty or absent, and the test itself is unchanged.